The main window exposes every control as one flat list of members: the thermometer's field, spin buttons, column and picture, the microscope's scroll bars and readouts, and the voltage controls all sit side by side on the form. This makes it hard to tell which control belongs to which instrument and ties every test to the form's internal layout. Each instrument's controls should be grouped and reached through their own instrument. Everything the user sees and does must behave exactly as before, and the thermometer tests should keep checking the same things.

Right now the thermometer tests reach straight into the form. `Column()` returns `form->Shape2->geometry()`. The field cases drive `form->Edit2` and `form->UpDown2`. The picture test grabs `form->Image1`. The decimal separator test moves `form->ScrollBar1` and `form->ScrollBar2` and reads `form->Label1` and `form->Label2`. Every one of these names assumes all the controls are direct members of one form, whatever instrument they belong to.

I am splitting the form so that each instrument owns its controls: the thermometer, the microscope and the voltage supply. The form then gives access to each group. The tests have to follow the controls to their new owner, so `Edit2`, `UpDown2`, `Shape2` and `Image1` are reached through the thermometer, and the scroll bars and readout labels through the microscope. The control names stay the same, so the tests keep their meaning.

One option is to leave forwarding members on the form so the old names still compile. I am not doing that. It would keep the flat surface I am trying to remove, and the tests would still not say which instrument a control belongs to. Going through the instrument reads naturally in the tests.

Not everything moves. The accessibility test still calls `form->BitBtn3Click()`, so that handler probably stays on the form. I should check which handlers stay there and which move with their panels.

The decimal separator test needs care, because it crosses two instruments. An edit in the thermometer field, even the invalid "abc", switches `Data::DecimalSeparator` to '.'. After that the microscope readouts must show " 0.200 mm     " and " 0.400 mm     " instead of the comma form they had before the edit. That only works if the separator stays in shared `Data` and is not copied into either panel. I also need to make sure that signal connections made across the split, such as the field's change and focus-out handling and the spin buttons updating the field, still fire. `TypingAppliesEachNumberAndFormatsOnlyWhenEditingEnds` sends a Return key and a plain FocusOut event to the field. If the new owner installs its handlers differently, that test will catch it.

Other test files need the same treatment. The microscope test goes through the microscope's scroll bars and labels. The randomized robustness test drives `Edit7` and `BitBtn2`/`BitBtn3` through the voltage group, `Edit2` through the thermometer and the scroll bars through the microscope, and it finds the column and the microscope image `Image3` the same way. The accessibility table lists each control under its instrument. A few lines grow long enough that the formatter wraps them.

None of the expected values change. The tests should keep pinning the same behaviour, now reached through the new paths:
- the clamping and reformatting table;
- invalid text leaving `AmbientTemp`, `PrevTemp`, `TempRefTime` and the spin position alone;
- the spin buttons producing "21.00" and "100.00";
- the ten-second relaxation;
- the unscaled 57 by 393 picture cut from the 62 by 393 source.

Keeping these expectations exactly as they are is what shows the split changed no behaviour.